The unit suites carry tests for behaviour that other tests already cover. Examples are saving after the agenda file was deleted by someone else, key translation, list sorting and going back without a change. These cases should be covered once, not twice. That keeps the suites lean and easier to maintain.

The store suite has a test named fileGone. It writes an agenda, removes the file under a live AgendaFile, checks that ReadMemo finds nothing, and checks that WriteMemo recreates the file with only the header and the new entry. Its own comment says the next save "makes a new file, as the first save always does". So the only behaviour it adds over the first-save path is the failed read after deletion, and that is probably already exercised where a missing file is read. I drop it rather than rework it, in line with trimming elsewhere.

Alongside it I drop several other tests. One is goingBackChangesNothing in the main-window suite. Another is sortedList, whose comment already points to the add-date tests. The third is the keyCodes table in the helpers suite. There I also remove the keycodes and QKeyEvent includes and rewrite the header comment so it says key translation is tried with real keys in the whole-program suite. Before finishing, I need to confirm that the remaining cases really cover what these tests did. That includes the missing-file read and recreation, and the keypad-Enter and modifier-mask cases.